When the launcher cannot find its main class, the log only says "could not find main class". It does not say which class it looked for or where it searched. The usual cause is a missing tvkruntime.jar, but from the log alone a user or support engineer cannot tell that the class path was wrong. The log should name the class and the class path it was looked for on, plus the module path when one is set.

Today callMainClass picks the class name, WinLauncher in one of two packages depending on isTarvelinkProduct, and calls env->FindClass. On failure it logs a bare error and raises the MainClassNotLoaded fatal message. The JVM was started from request.initArguments, so the search locations are already there as option strings. I can recover them by scanning the options for "-Djava.class.path=" and "--module-path=" rather than threading the paths through separately. If a prefix appears more than once, the JVM probably honours the last occurrence, so I take the last match. When there is none, the value is empty. The module path is mentioned only when it is non-empty, and the class path is always printed, even as empty quotes, because an empty class path is itself the clue.

I keep the existing error line and add a second one after it, before the fatal message. That leaves the user-facing dialog unchanged. NativeLog::error takes a wide format, so the narrow strings go in with %S, as elsewhere in this code. starts_with on string_view needs C++20, which the project probably already uses, and <string_view> must be included. A test should start with a missing jar and check that the log contains the slash-separated class name and the quoted class path. It should also check that the module-path clause appears only when that option is given.